Changing a mode without following symbolic links breaks inside sandboxes whose system-call filter predates fchmodat2. Such a filter usually answers the call with EPERM, and today that is taken as the kernel's final refusal, so setPermission fails even where /proc or an open descriptor would do the job. The last fallback, used when /proc is missing, also opens FIFOs, which releases a writer blocked in its open. Mode changes should work in these sandboxes, leave FIFOs alone, and report clearly why a change could not be made.

Right now the store's ChangeMode calls Fchmodat2 with AT_SYMLINK_NOFOLLOW and falls back only on ENOSYS. Any other errno is taken as the kernel's verdict, except EOPNOTSUPP on an entry that fstatat calls a link, which becomes "is a symbolic link". The fallback opens the entry with O_PATH | O_NOFOLLOW, refuses a link, and changes the mode through its /proc/self/fd path. If /proc is missing it reopens the entry by name with O_RDONLY | O_NOFOLLOW | O_NONBLOCK | O_NOCTTY. It refuses anything that is not a regular file, directory or FIFO, so a FIFO does get opened, and there is no O_DIRECTORY for a directory.

The cause is that a seccomp filter written before fchmodat2 existed answers the call in the kernel's place, mostly with EPERM. EPERM is also what the kernel gives for another user's file, so the errno alone can't tell me whether the call really ran. What separates them is a flags value no kernel accepts: the kernel rejects it with EINVAL before doing anything else, while a filter returns its own fixed errno. So on a failure other than ENOSYS I'll probe with Fchmodat2(AT_FDCWD, "", 0, -1). If that gives EINVAL, the earlier errno is the kernel's answer. If not, I go on to the fallbacks. I could cache the probe result the way NewerCall caches ENOSYS, but a seccomp filter belongs to a thread, not the process, so a cached answer could be wrong on another thread. The probe costs one call and only runs on failures, so I won't remember anything.

Since this logic needs no knowledge of store paths or Status, it belongs beside Fchmodat2 in posix_io as ChangeModeNoFollow, returning a small ModeChange that holds a result and an errno. Fchmodat2 then goes into an anonymous namespace, and its declaration leaves the header. The store turns each result into a Status through ModeChangeStatus. kLink maps to the existing link message, kFailed to the errno status, and the open-related results to the "cannot change a mode here" message, with a reason that says what the system lacks.

The no-/proc path needs tightening. Opening a FIFO's read end lets a blocked writer go on, only to find the reader gone when we close (EPIPE or a SIGPIPE death), so a FIFO now gets its own kFifo refusal, and devices and sockets get kNotOpenable. A directory is opened with O_DIRECTORY, so only a directory can be opened in its place. If that open fails with ENOTDIR, the entry was swapped. ELOOP means a link now stands there. No flag does the same for a regular file, so after opening I fstat the descriptor and compare st_dev and st_ino with the earlier check, reporting kSwapped on a mismatch before calling fchmod.

Other edge cases: ENOSYS from a filter still goes straight to the fallbacks as before. The EOPNOTSUPP-on-a-link case only counts once the probe confirms the kernel answered. If a filter happens to answer EINVAL itself, it will pass for the kernel. That is a gap I accept and should note in the comment rather than pretend to close.

Tests run each case in a child, with /proc hidden in its own mount namespace. WithoutFchmodat2 should take the errno to return, so I can cover both ENOSYS and EPERM. With EPERM and /proc present, the mode must still change. With EPERM and /proc hidden, the last open must work for files and directories. A FIFO with a writer blocked in open must be refused, and the writer must stay blocked. A helper that swaps two entries exactly when the last open runs, using a seccomp user-notification handled by a supervisor thread, should yield kSwapped for a directory swapped with a file and for two swapped files, and a link swapped in should show up as a link. The other file's mode must stay unchanged in each case.